The main window keeps its hidden error-report memo, Memo1, behind a heap-allocated, const unique_ptr. This adds an allocation and pointer syntax for no gain: the memo is never shown, is never null, and lives exactly as long as the window. We want Memo1 held directly as part of the window, with every user of it, including the tests, working the same as before.

Right now the window header declares Memo1 as a const std::unique_ptr<app::TextoRelatorio> built with make_unique at construction. Because the pointer is const, it can never be reseated or reset, so it always points at one TextoRelatorio owned for the window's whole life. That is ordinary member ownership with an extra indirection. Holding an app::TextoRelatorio by value says the same thing more plainly and lets me drop the <memory> include from that header, though I still need to check nothing else in it relies on that include. The members that stay pointers, such as lstStatus, GParte and the buttons, are different: they are child widgets with their own Qt ownership, so they stay as they are.

After the type changes, every Memo1-> becomes Memo1. The uses are limparRelatorio's clear, adicionarLinhaRelatorio's adicionarLinha, btnVisualizarClick passing toPlainText to MostrarFrmErros, the timing tool, and the tests. No test logic changes. The existing expectations still have to pass as they are: the window has no QPlainTextEdit child, the memo starts empty, and line-by-line and ESCREVE_ERRO output split into the same lines. That is the check that the memo's behaviour is unchanged.